Setting LC_TIME to a native locale currently has no effect on time output. Day names, month names, AM/PM markers and the locale's combined date-and-time format all stay as in "C". The library should take these from the selected locale on both Windows and POSIX hosts, so that time formatting follows the user's locale the way the other categories already do.

The OS locale header currently offers character conversion helpers, and the clib setlocale code already reacts to the ctype category. The time category only records its name, so strftime-style formatting has no native data to draw on. I want two entry points in the header. The first fills a fixed-size struct with the day, month and AM/PM names, ordered Sunday first. The fixed arrays mean clib can cache the names once without allocating. The second formats the locale's date, a space and its time from the nine struct tm fields. Passing an int array keeps <time.h> out of the header.

The Windows build needs care. LOCALE_SDAYNAME1 is Monday, so it has to be rotated. The system formatter only handles years 1601 to 30827, so that call must return false outside that range and on a short buffer. The POSIX build can use strftime_l with "%x %X". Tests should check Sunday-first order, false on overflow, and a return to "C" names after resetting LC_TIME.